The tests that check stale replies are dropped currently rely on a scripted reply arriving a fixed time later. In the test that reloads the exam list, test list and series sections while older loads are still pending, the old replies are timed to land 300 ms after the newer ones were requested. On a slow or loaded machine the older reply can land before the newer one, and the test then checks the wrong order or flakes. The ordering should be driven by the test itself rather than by wall-clock delays, so the test is deterministic wherever it runs.

Right now the first scripted reply for "/getExam", "/section-tests" and "/mock-section" is set to arrive `.after(300)`, and the second reply for each comes back at once. The test waits with QTRY_COMPARE for each list to hold the single newer item. Then it waits for six `callFinished` signals, because the older replies also have to arrive and be dropped. That only works if 300 ms is enough for the newer requests to be issued and answered first. On a busy runner that does not hold, so the timing is a guess and not a rule. The other tests are moving the same way: the notifications, login and exam-review tests replace their `.after(...)` delays with replies held until the test releases them.

I'll mark the three older replies `heldUntilReleased()`. After the lists show the newer data, I release each path with `app.backend().release(path)` and check the result with QVERIFY, so a path that has nothing held makes the test fail. Only then do I wait for the six finished calls. After that, the existing checks that ids 3 and 9 remain confirm the late replies were discarded. This fixes the order: the new replies always win first, and the stale ones are forced to arrive afterwards. The test also gets faster, since it no longer waits out a delay.